Nothing checks that the output folder GENERATE writes into is still the one the user chose. If it was deleted or renamed since, or another folder now has its name, a run should write and delete nothing anywhere and say why, naming the folder. The same applies if this happens during the run. A folder that cannot be written should be refused before the progress bar moves. The bar should count only finished photos. When Empty Output Folder leaves files in place and the run then overwrites some of them, the message should name those files. The user's own files are at stake.

Today `GenerateJob::run` adds the protected source files and then goes straight on. It sets up `UnsyncedOutput`, possibly empties the folder with `EmptyOutputFolder`, and renders. Nothing compares the folder at `m_values.OutputFolder` with the folder the user actually picked. A path is only a name. After a rename, a deletion or a same-named replacement, the run writes into whatever sits at that path, or into nothing. With DeleteFolder on, emptying could touch a folder the user never chose.

I will have the run ask `outputFolderRefusal()` first. If it objects, the run reports the error, sets the failure status and returns Failed before any file is touched. Otherwise it records `c.outputFolder` and `c.outputIdentity` from `fileio::folderIdentity`. Comparing against an identity taken at choice time (`ChosenOutputIdentity`) catches a folder that has been replaced, which an existence check would miss. The same identity lets the page context notice during the run that the folder was swapped out (`outputLost()`). In that case the run keeps no results, marks a render as needed, sets the failure status and reports the lost folder. On cancel, `noteWrittenAgain` and `reportLostFolder` also run before `recordWrittenFiles`, so the records stay honest. I check writability in the same up-front step so that an unwritable folder fails before the first percent is reported.

The tests pin these outcomes down. A table of cases covers deleted, renamed, replaced by another folder of the same name, and replaced at the run's first pause. The last case uses the fixture's `onProcessEvents` hook together with `std::exchange`, so the swap happens exactly once. Each case checks four things. The run fails. The last box contains the expected wording and the folder path. The status reads "Failure or User Cancellation occurred". The key assertion is that the file listing under the fixture root is the same before and after. The only exception is `program/temp/`, where the program keeps its records of the output folder. In the midway case the original folder lives on as "moved", so I map "moved/" back to "out/" before comparing. A user file, mine.htm, sits in the folder with DeleteFolder on, so any emptying would show up in that comparison.

For the unwritable case, file modes do not stop root. A small RAII helper uses `chattr +i` when `geteuid()` is 0 and drops owner write otherwise, and the test skips if neither works. With 25 photos on 3×3 pages, no non-negative percent may be reported. There must be exactly one box, starting with "The output folder … cannot be written: ", and the folder must stay empty.

The bar currently seems to count the photo being rendered as if it were done. I want "Rendering photo k of n" to be followed by (k−1)/n. With four photos that gives 0, 25, 50, 75, and only then 100. That needs the progress call in the render loop to move before the increment. I still need to look at how that loop reports.

The emptying message has to grow a tail listing the files left in place and then overwritten, which is what `noteWrittenAgain` is for. On a first run with no records, myalbum.htm stays and gets written over, so it is named. On the second run the user has edited it and added notes.txt. The edited page is rewritten and named, and the note survives. I will pin both full message texts, including the "1 other file" count. The UI side also needs work: step 3 must keep the user's choice when the tree moves its current row by itself, so I will update that page and its tests alongside.